Resetting the whole tournament, or only the second stage, rewrites several data files one after another. If a write fails partway, the folder is left with some files reset and others still old, an inconsistent tournament on disk. Each reset should replace its files as a whole or leave them all unchanged.

Today reinitialise_tout calls sauve_matchs, sauve_groupes, sauve_tour2 and then efface_qualifies in sequence, stopping at the first failure. reinitialise_tour2 does the same with sauve_tour2, sauve_groupes and efface_qualifies. Each step can already have replaced its files when a later one fails, so a failure leaves a mix of reset and old files. The same goes for the qualifier file: it can survive while the matches it rested on are gone. Keeping t.modifie set only means "Save" will retry. It does not undo what was already written.

The folder-level save, sauve_ensemble, takes a set of parts (SaveMatches, SaveGroups, SaveStage2, RemoveQualifiers) and commits them together. I call it once per reset instead of chaining the single-file savers, which now just wrap it. The failure branches that set t.modifie stay as they are. A test should make one file unwritable during a reset and check that every other data file, qualif.dat included, is left byte-for-byte unchanged.